The test helper that builds emulated disks takes controller, port and target as three loose uint8_t arguments in a row. It is easy to pass them in the wrong order without noticing. I want each call site to name which number is which, so that a swapped placement is visible when reading the call.

Right now emuDisk takes id, model, serial, then controller, port and target as positional uint8_t values, followed by optional flags. Calls read like emuDisk(0x100, "MODEL", "SERIAL", 0, 1, 2, ARK_DISK_ENCLOSURE). Nothing in that call says which of 0, 1, 2 is the port, and the compiler accepts any order. I plan to group the three into a small aggregate with default-zero members and take it as a single parameter. Callers then write designated initializers such as {.controller = 0, .port = 1, .target = 2}. I prefer this to adding comments or separate setter calls because the names are checked by the compiler and have to appear in the declared order. The flags argument stays last and still defaults to 0.

Every existing caller has to change, in the device-name, event, task, mail and thread tests. Each one needs its values moved into the new form unchanged, so the tests keep checking the same placements. No new test is needed, since the helper still fills the same fields of emu::Disk.